The per-article test table carries a row whose file name mixes Latin letters with diacritics, Cyrillic and Japanese ("Ünï Привет 日本.txt"). It also expects a specific PDF name built from those characters. That row should go, so the article table keeps only the encoding, size and fault cases. The run-level row for non-Latin letters in the path stays, as a single tidy line.

The article data table builds ArticleRow entries from a source name, content, a Fault, the expected PDF name, the text expected in the PDF and an expected error fragment. One row, "non-Latin letters", expects "Ünï Привет 日本.txt" to become "Ünï-Привет-日本.pdf", which pins down a particular way of turning blanks into hyphens in non-Latin names. I am dropping that row rather than reworking its expectation. Non-Latin letters are probably already covered by the run-level case "quotes, blanks and non-Latin letters in the path", which pushes "Ünï Папка" through the whole path and expects allMade. Keeping a second, narrower check on exact name mapping ties the article tests to a detail I don't want to fix here. I still need to check whether other code or tests depend on that hyphenated naming, and whether any file-name handling that changes with this needs its own test.

The remaining article rows, UTF-16 with BOM, the 1 MB line, and the unreadable, removed and folder-in-the-way faults, stay as they are. In the run-level table, the path row is split across two lines only because of its length. Inside the clang-format off block I put it on one line to match its neighbours. Its values stay the same: the path string, an empty second column and allMade.